The HTTP connection cannot tell whether any input is still waiting on the socket. After a short read, it may try another read that will find nothing. I want the socket to report when a further read is known to come up empty, so callers can skip that read and wait for the next read event.

Today DoRecv passes each non-peek receive to Watch_.noteRecv and nothing else, so the socket keeps no record of whether the kernel queue was left empty. A stream receive that returns fewer bytes than requested, or fails with EAGAIN or EWOULDBLOCK, means the queue is drained. Until Do_FD_READ runs, nothing new is waiting. I set a flag in DoRecv for exactly those cases, and only for a stream socket (SocketType_ == 1) with a positive length. I skip MSG_PEEK. I clear the flag in Do_FD_READ, AssignDefaultValue, CloseHandle and Dup, so it never outlives a handle.

Even a drained kernel queue does not settle it, because a layer such as the line layer can hold bytes of its own. InputMayWait therefore answers false only when the queue is drained and RawBytesOnly() holds. The HTTP connection base gets a virtual SocketInputMayWait that defaults to true, and the template connection forwards it. Tests should cover these cases: a short read gives false, and a read event resets it to true. A full-length read stays true. Buffered layer bytes keep it true.